The per-block scan in HealNonFiniteState that checks whether both output channels hold only finite samples is on the hot audio path. It should be cheap and branch-free. It must still reliably catch every NaN and infinity in either channel, including a single bad sample, so the filter, LFO and sync state gets healed.

Today the loop ANDs a flag with a short-circuiting && of two comparisons, fabs(sample) <= numeric_limits<float>::max(), per frame. The && puts a branch in the loop, which probably stops the compiler from vectorising it. The detection also relies on a NaN comparing false. If the build ever assumes no NaNs (fast-math style), that comparison could be folded away and the check would stop working. Reading the IEEE bits avoids both problems. A float is non-finite exactly when all its exponent bits (mask 0x7f800000) are set. So I bit_cast each sample to uint32, test the masked exponent, and OR the results from both channels into an accumulator. This is pure integer work that the compiler can vectorise.

The edge cases follow from the mask. The sign bit is ignored, so −inf and negative NaNs count. Both infinities and every NaN payload have that exponent. FLT_MAX and denormals do not, so they count as finite. The code needs <bit> and <cstdint>, and C++20 for std::bit_cast. The state checks stay as they are. Limit in the filter code is reshaped similarly, as a min then a max. A test should put NaN, +inf and −inf at the first, middle and last frame of each channel and expect healing. FLT_MAX, −FLT_MAX, zero and denormals alone should count as finite.